With word wrap on, a memo lays out every line through the full text shaper, both when text is set and after each edit. Opening a large file, such as a 10 MB text, in a word-wrapped memo is therefore slow. Wrapping plain text should be much cheaper. The rows must still respect the formatting rectangle: apart from trailing spaces, no row may draw wider than the text area. That has to hold for ordinary text with kerning pairs and ligatures, and for text with combining marks. A benchmark for the wrapped open should make the cost visible.

Today both RebuildRows and the partial re-wrap in ApplyEdit call text::MeasureLine(Font(), Line(line), width, g) for every affected line and copy g.RowStarts into the row table. RebuildRows runs over every line of the document. A big file therefore means one full Pango layout per line, which is probably where most of the open time goes when word wrap is on. The two loops are the same except for the line range, so I want one helper that both can call. It takes a line and a width and fills a vector of row-start offsets. RebuildRows and ApplyEdit then only add LineStart(line) to each offset.

Most text in practice is simple: printable ASCII, Latin-1 and the other code points below U+0300, with no combining marks and no scripts that need shaping. For such a line a row's width is close to the sum of its characters' advances. I can measure each code point once with text::Width and cache the result in a table of 0x300 ints, where -1 means not yet measured. The scan that decides whether a line is simple sends any byte below 0x20 to the Pango path, which covers tabs and control characters, and also any decoded code point at or above 0x300. Because the check guarantees every code point is below 0x300, the later table lookup stays in bounds. That holds only if DecodeUtf8 decodes the same way in both passes, and I still need to look at how it treats malformed bytes. Lines that fail the check keep going through MeasureLine exactly as now.

I considered measuring candidate rows with text::Width while searching for a break point, because that would handle kerning exactly. It costs one measurement per candidate and grows with line length, which defeats the purpose. Summing cached advances is linear. The trade-off is that the sum ignores kerning and ligatures. Rows are drawn one by one, so what matters is whether the drawn row fits. Kerning pairs such as AV, and ligatures like fi, most likely tighten the row, so the sum should err on the wide side, but a test has to confirm this rather than me assuming it.

The break rules should follow what wrapping already looks like. Spaces never cause a wrap and may hang past the edge, and a row can break after them. When the next non-space character would push x past width, and the row already holds something (i > rowStart), the row breaks at the last space if one exists inside this row. The width carried onto the new row is x minus the width at that break. If there is no such space, the word is longer than the row and breaks just before the current character. The character is then checked again on the new row. The i > rowStart guard means a single character wider than the area still gets its own row rather than looping forever.

The cache depends on the font, so LayoutChanged must clear it before RebuildRows. The next wrap then refills it lazily. The header needs the helper declared and the table added as a member.

The test should fill the memo with plain text full of kerning pairs and fi ligatures, and with text using combining acute, grave and circumflex marks, which takes the Pango path. For each row, found through EM_LINEINDEX and EM_LINELENGTH, it should strip trailing spaces, measure the row with text::Width, and require the result to be at most TextRect().Width(). Both texts must actually wrap into more than one row. Afterwards the existing text is restored, so the caret-movement checks that follow still behave as before. I will also add a benchmark that opens the 10 MB text in a word-wrapped memo and moves the caret to the end.